Exporting with `-o` only works well when the output is an ordinary file. If I pass `/dev/null` or a named pipe, the export should write straight into it, and the device or pipe should still be there afterwards. Instead the tool seems to handle every output like a regular file it can replace, which does not fit these targets. Also, when a writable output cannot be updated because nothing can be created beside it, the error should give the operating system's reason, and the existing file must stay as it was.

The exporter probably writes to a temporary file beside the output and renames it over the target, so a failed write never leaves a half-written file. That works for a regular file. It does not work for `/dev/null` or a FIFO. A rename either fails there or swaps the special file for a plain one, and a process reading the FIFO gets nothing. I also suspect that when the temporary file cannot be created, the message says only that the output cannot be written, with no reason given.

I will keep the temporary-file-and-rename path for regular files, because that is where it matters. Before taking it, I check what the target is. If the target already exists and is not a regular file, such as a character device or a FIFO, I open it for writing and stream the export straight into it. Writing directly in every case would be simpler, but a regular file could then be left truncated on failure, so I avoid that. When creating the temporary file fails, the error keeps the existing "Cannot write" wording, adds the system's error text, and exits with status 3. The original file must not be touched. The FIFO check relies on POSIX calls, so this work is probably non-Windows only and still needs a look there.

The tests should cover three things. First, export to `/dev/null` succeeds, and `/dev/null` is still a character device afterwards. Second, export into a `mkfifo` pipe delivers exactly the bytes a stdout export produces. A reader thread opens the pipe, and if the tool never opens it, a non-blocking writer open frees the reader so the test cannot hang. Third, a 250-character output name leaves no room for the temporary name. That case must exit 3 with "File name too long." in the message, and the file's bytes must be unchanged.